The player has no NPC-shop state of its own, so the shop-open and shop-row messages are dropped and the shop window can never fill. Scripts also have no way to ask whether the player is wearing an item of a given detail, particular and level. The player should own the open shop and answer that equipment question, so shops and scripted checks work.

Today the player class holds the item list, task, shortcut and movie state, but nothing for an NPC shop. The shop handlers in the item manager therefore cannot reach any per-player shop object. I will give the player a buy/sell member next to m_ItemList, with const and non-const accessors. The type comes from the NPC shop header, so this header must include it. The item manager can then route OnOpenShop and OnRowStateChanged through the player returned by SGetMe(). The shop logic stays in its own class, not spread across the player.

For the equipment check, I add HaveItemEquiped as a const member. Its body loops over the equipment slots up to kEquipCount. It returns 1 when a slot holds an item whose detail, particular and level all match, and 0 otherwise. An empty slot returns null and is skipped. The general argument is accepted but not compared, and I say so in the declaration so callers are not misled. A test should pin down three things: an equipped match returns 1, a level mismatch returns 0, and a general that differs still matches.